Opening or saving a very large document freezes the main window until the whole file is read or written and shown in the editor. Nothing repaints, there is no sign of progress, and the user cannot back out of an open they started by mistake. Large files should open and save while the window stays responsive and shows progress in the status bar. Pressing Esc during an open should stop it and leave the current tab exactly as it was.

Right now LoadDocument calls DocumentFile::load(path) and then ColorMemo1->setPlainText(TextPositions::toEditorText(...)). Both run as single blocking calls on the window's thread. WriteDocument does the same with DocumentFile::save. With a big file, the read, the decode and the editor fill each hold the event loop for their whole length. I want a helper that owns this work and reports into StatusPanel0: it reads, fills the editor, and saves in a way that keeps the event loop turning, and it can be cancelled. That split lets LoadDocument handle cancellation at two points. If the read is cancelled, I return false before the error prompt, because a cancel is not a read failure. If fill returns false, I also return false. That happens before CurrentSlot's encoding, the name and the modified flag are touched, so the tab keeps its previous state. One thing still needs checking: what the editor holds after a fill is cancelled part way. setModified(false) has to come after the fill, because filling the editor probably marks the document as changed. The toEditorText conversion probably moves into fill, and I need to confirm that.

WriteDocument keeps its error path unchanged and only sends the save through the helper. A benchmark should measure the longest gap during which the window's thread answers no timer, for both open and save. It should hold the open freeze to a fixed bound and hold the save freeze to no worse than a bare join-encode-write.